Free functions in the host code use PascalCase names such as LaunchWithDefaultHandler, SameOrigin and NotAllowed, while others are written in snake_case. The inconsistency makes the code harder to read and search. Free functions should follow a single snake_case naming style throughout.

In this header, the free function that opens a URL with the system's default GIO handler is declared as LaunchWithDefaultHandler. It is also the default value of UrlOpenerFacility::launch. Free functions elsewhere are in PascalCase too, for example EncodeAnswer, DecodePageMessage, FindHostOperation, IsHostCommand and internal::DeliveryScript. Yet lib::command_not_found_text is already snake_case. The rename covers free functions only: launch_with_default_handler here, plus same_origin, not_allowed, encode_answer and the others. Member functions such as Reply::Answer, Host::OwnPage and Allows keep their PascalCase names, and so do types. Member probably reads as a free function, so it needs a look before I settle on the rule.

The declaration and the member default both need the new name. The definition and every caller also need it, wherever they live. I need to search the project for leftover uses of the old names. This is a pure rename, so no behaviour changes. The right test is that everything compiles and links and the existing tests still pass, rather than any new test.